The orders table built from a run record does not say what kind of order each row was or at what price a stop order was set to trigger. Now that the backtest accepts stop orders next to limit and market orders, rows for different kinds of order cannot be told apart after a run. Each order row should carry its kind and, for stop orders only, the trigger price. Limit and market orders should show no trigger. The existing columns should stay where they are.

Today `BuildRunTables` turns each `Order` in the run record into a row of the orders batch, with columns such as "price" that existing tests read by name. Nothing in that batch reflects `OrderData::kind` or `OrderData::trigger`. Those fields now matter because stop orders wait in their own table until triggered. I want two columns, "kind" and "trigger", and I put them last so that the index of every existing column stays the same for anything that reads by position.

For "kind" I write short text values. The test expects "limit" for `OrderKind::kLimit`, "market" for `kMarket`, and "stop" for both `kStopLimit` and `kStopMarket`, so the two stop variants share one label in this column. For "trigger" I use a nullable decimal128(38, 2). That is probably the same type the other price-like columns use, though I still need to check it against the existing schema. An order with no trigger gets a null, not a zero, so a missing trigger never looks like a trigger at zero. A trigger given at another scale is rescaled to 2: "99" reads back as "99.00" and "101.50" stays as it is. The rescale has to be exact, or the build has to fail cleanly, rather than lose digits without notice.

The test builds one order of each kind, with a trigger only on the two stop orders. It then checks that the last two field names are "kind" and "trigger", in that order, and checks the kind texts and the trigger column's type string. It walks the rows to match nulls against the cases, under `SCOPED_TRACE` so a failure names the case, and it reads back the two trigger values to pin the scale.